The batch command can only lay frames out as a single column, a single row, or a near-square grid. There is no way to give each animation its own row of the sheet. When several animations are glued together, their frames run into one another across grid rows, and an engine that looks up an animation by row cannot find where one ends and the next begins. I want a layout with one row per animation, and optionally power-of-two sheet dimensions. The layout should take a list of animation lengths. Shorter rows are padded with empty cells, so every animation starts at the left edge of a fresh row.

Today ComputeSheetLayout handles the two strips in an early branch. The square shapes fall through to the grid search, which may grow the size to powers of two. CellOf places frame k in cell k, at column k % columns and row k / columns. So every layout packs frames densely, and there is no notion of a gap. A row-per-animation sheet breaks that assumption: when one animation is shorter than the longest, its row ends in empty cells, and the next animation's first frame is no longer at cell k.

I could teach CellOf to walk the row lengths itself. Instead I'd rather have ComputeSheetLayout record each frame's cell index in a new cells vector on SheetLayout. CellOf then only has to look up layout.cells[k] when it exists, and it falls back to k otherwise. The existing shapes leave cells empty and behave exactly as before, and the pixel arithmetic stays in one place. The new Rows and RowsPow2 shapes get their own early branch. Columns is the longest row, with at least 1. Rows is the number of lengths, and the size comes from the same extent helper. RowsPow2 grows the width and height separately, as in the header comment, and the grid stays as it is rather than re-fitting columns the way SquarePow2 does.

There are edge cases. With no row lengths I treat all frames as a single row, using a local one-element array so max_element always has something to read. Zero-length rows still take a row and produce no cells. Negative lengths, or lengths that don't add up to the frame count, must be refused before layout, and GlueFrames does that check. GlueOptions needs rows and rowLengths, plus a Shape() that maps to the new shapes. Tests should pin down cell positions for uneven rows, padding with spacing and extrude, the power-of-two growth, and the single-row fallback.